When a frame picture changes size, the canvas goes on painting the old shape. This happens when the user turns a frame (for example a shrunk frame turned right), and again on undo or redo of that turn. Parts of the old or new area keep stale pixels until something else forces a repaint. Text applied after such an undo, while a clip-art is selected, can end up unpainted.

Every change to an object's rectangle, whether from loading, placing, an effect, its preview, undo or redo, should leave the canvas looking exactly like a freshly built canvas with the same content.

In the picture class, ApplyEffect, PreviewEffect, Undo and Redo let the image report a new width and height as doubles. They then write Width and Height directly through XTrunc. Nothing updates the region, and nothing invalidates the owner. The canvas clips its painting to the frame's region, so after a 90° turn the region still describes the old rectangle. Neither the old place nor the new one is repainted. SetRect has the same gap, and so does PlaceInBox. LoadFromFile patches over it by calling UpdateRegion and InvalidateOwner afterwards, while LoadFromImage only updates the region and never repaints. The frame class, the text class and the base class's drag handling each assign X, Y, Width and Height by hand too. Some of them remember the follow-up calls and some do not.

Adding the missing calls at each site would fix today's symptom, but the next new site would forget them again. I would rather give the rectangle base class one way to change the rectangle. It assigns all four fields, updates the region and invalidates the owner. Every writer then goes through it. In the picture class, PlaceInBox keeps its truncating centring and passes the result on. SetRect forwards to it. A small TakeSize helper keeps X and Y and takes the truncated effect size, which covers the four effect and history methods. The frame loader, the text setters and the drag-move and drag-resize code in the base class get the same treatment. For the text setters, the font and text copying moves into a private helper so that SetTextAt no longer sets the size first and the position afterwards.

Order matters in the loaders. Loaded should be set before the bounds change, so the repaint it triggers already sees a loaded picture. With this order LoadFromImage now repaints, so its header comment saying it does not repaint has to go. The text header comment should say that the owner repaints.

For tests, I want to shrink the frame by its handle, load a PNG frame with a visible corner, select it, paint once, then turn it. The screen should then match a fresh canvas showing the turned picture at the turned rectangle. After undo it should match the original rectangle, and after redo the turned one again. A second test covers applying text after an undo while a clip-art is selected.